The PDF writer's read-back tests cover JPEG and plain PNG photos but never a picture with transparency or a WebP source. A PNG with a see-through region should keep its alpha in the PDF as a soft mask beside the colour image; today nothing checks that it does. A WebP photo is not something a PDF can hold directly, so it should end up stored as a JPEG copy. The tests should build such inputs and confirm both outcomes, so that a regression in transparency handling or in WebP conversion is caught.

The test helper makePhotos turns each Photo entry into a file. It branches only on orientation: a positive value goes to makeUprightJpeg, and zero goes to makePicture with the name's suffix as the format. So the suite can only make fully opaque pictures in whatever formats makePicture writes. There is no way to ask for a picture with an alpha channel, and I need a WebP made in a controlled way. readBack_data has rows for JPEG, gray and PNG inputs, and readBack compares encoding, colour space and the count of stored image objects. It never looks at soft masks.

For transparency I want a new kind of Photo without adding a field. Orientation already carries the meaning "how to build this file". Zero and one to eight are taken, so a negative value is a natural sentinel: -1 means a PNG whose right half is see-through. I update the struct comment so the meaning of each range is stated. I build the image in Format_ARGB32 with the same cream fill and red top-left mark the other pictures use. I paint the right half with a low-alpha blue, 60 out of 255, so it is clearly partial transparency and not fully clear pixels that some encoder might drop. Then I save it as PNG into a QBuffer and pass it through writeBytes. For a name ending in .webp I build the same opaque picture, convert it to RGB32, and hand it to webpBytes. The comment now says "as lossy", which that helper is probably meant to produce. It needs a look to confirm it exists and encodes lossy, since a lossless WebP might be handled differently by the writer.

The data rows follow the existing "PNG" row's layout. The see-through PNG expects encoding "image" and colour space "rgb" at 400×300, the same as an opaque PNG, because the colour data itself is unchanged. The WebP row expects "jpeg" with "rgb", which pins down that a WebP source is re-encoded as a JPEG copy and not embedded some other way.

In readBack I add a check that the number of listed images of type "smask" equals the number of photos with negative orientation. Counting both sides keeps every existing row meaningful: each one must produce zero masks. That catches a writer that starts emitting a stray mask for an opaque picture, and one that loses the mask for a transparent one. I place the check after the stored-object count, which its own filter already keeps limited to "image" entries so it is not inflated by masks.

Edge cases: the first listed image is still compared for encoding. I should confirm the image listing puts the base image before its smask, or the "image" expectation fails. Whether the writer already produces a soft mask and converts WebP to JPEG needs checking in the writer itself. If not, that work has to come with these tests.